When a crawl pass finishes, the status says "Process done" and the progress bar is hidden, but it then pops back up and stays visible over an idle window. The same happens after New, after the keyword pass moves between pages, and at start-up, whenever the crawl browser is sent to the blank page. The bar should appear only while a real page is loading. It should stay hidden when the browser merely clears to blank. Pages the user opens by clicking inside the browser should still show it.

Right now every place that drives the crawl browser calls Navigate on it directly. That includes cmdOK_Click, cmdExKey_Click, finishHarvest, SearchInnerURLs, NavigateInnerURLs, nextExtractionPage and LookupPageRank. Some of them pass a real address and some pass kBlank. WebBrowser1_DownloadBegin shows ProgressBar1 unconditionally. WebBrowser1_DocumentComplete returns early when LocationURL is kBlank, so nothing hides the bar again after a blank load. finishHarvest shows the problem plainly: it hides the bar and resets it to 0, then navigates to kBlank. The download that starts from that blank load turns the bar back on, and it stays on.

The cause is that DownloadBegin cannot tell a blank clear from a real page load. I could check LocationURL inside DownloadBegin. At that moment, though, the location probably still reports the previous page, so the check is unreliable. I could also hide the bar in the blank branch of DocumentComplete. That would still flash the bar, and it ties hiding to an event whose ordering I'd rather not depend on. The cleaner fix is to remember what the window itself asked for.

So I'll route every crawl navigation through one helper, crawlTo. It sets a member, crawlBlank_, to whether the target equals kBlank, and then calls Navigate. DownloadBegin returns early while that member is set. DocumentComplete clears the member first, before its blank early return. That way a load the user starts by clicking inside the browser afterwards shows the bar as before. The member defaults to false, so nothing is suppressed until a blank load has actually been requested.

Edge cases. cmdExKey_Click and nextExtractionPage call Stop, then go to blank, then immediately call NavigateInnerURLs. That usually calls crawlTo with a real address, which resets the flag, so the next page's download still shows the bar. NavigateInnerURLs also has a finishing branch that goes to blank; that one must leave the bar hidden. LookupPageRank goes to the rank host through the same helper and counts as a real load.

Other places need the same treatment. Form_Load uses Navigate2 to about:blank rather than the helper, so it should set crawlBlank_ to true itself before that call. cmdNew_Click navigates to "about:blank" and should go through crawlTo. The header needs the helper's declaration and the new member with its default. Any remaining direct Navigate calls on WebBrowser1 elsewhere in the project still need a look. The page-rank value change in the same batch is separate and does not touch this logic.

A test should check four things. After finishHarvest the bar is hidden even if DownloadBegin then fires. A crawlTo to a real address followed by DownloadBegin shows the bar. After a blank crawlTo and its DocumentComplete, a DownloadBegin from a browser-initiated load shows the bar again. Finally, the stop-blank-next sequence in nextExtractionPage ends with the bar visible for the next page.